The GIF size check only looks at the logical screen and the first frame. The decoder reads every frame, so a file with a small first frame and a huge later one slips past the check. The picture then gets decoded at a size the check never saw. The reported size should be the largest of the logical screen and all frames, so that such files are caught from their headers before decoding. A file with no frame at all should still give no size. The header documentation for ReadPictureSize should say this too.

Right now GifSize reads the screen width and height at offsets 6 and 8 and skips the global colour table when bit 0x80 of byte 10 is set. It then skips any 0x21 extension blocks, each a chain of sub-blocks. After that it insists on an image descriptor (0x2C) with ten bytes present and returns the max of the screen and that one descriptor's size. Nothing after the first frame is looked at. The decoder reads every frame, so the size we report can be far smaller than what actually gets allocated.

I'll turn the extension loop into a walk over the whole block stream. Extensions get skipped as before. Each 0x2C with ten bytes present folds its width (offset 5) and height (offset 7) into a running max. Then I skip past the descriptor, its local colour table (flags at offset 9), the one-byte LZW code size and the data sub-blocks. Anything else stops the walk, whether it's the trailer or damage; the decoder will deal with the damage. The sub-block skip and the colour-table size now each happen in two places, so I'll pull them into small helpers. I could stop at the first frame and just also scan for more, but walking block by block is the only way to find descriptors reliably, since image data can contain 0x2C bytes. If no frame is seen, I keep returning nullopt, which is what the old code did with no descriptor. A truncated chain just ends the loop because of the Has checks.

The header comment needs to say "every frame" instead of "the first frame". For the test, I'll take a saved 300×200 GIF, drop its trailer and append a second descriptor of 20000×20000 with minimal data and a new trailer. The expected size is 20000×20000. That shows later frames count and that the first frame's data is skipped correctly. The existing case with a frame larger than its screen still has to pass.